While signing in, through either the setup wizard or the sign-in dialog, the windows freeze. The daemon calls (restart, wait for state, login) run on the GUI thread. The sign-in paths should keep the windows responsive while they wait on the daemon, and the tests should prove it.

Right now the sign-in flows call the engine's blocking daemon calls straight from the GUI thread. These include RestartDaemon, WaitStateValue, QueryState and DoLogin, and while any of them waits, the windows stop repainting. The UI interface already has a ShowBusy/HideBusy pair around these calls. I am replacing it with RunBusy, which takes the busy text and a step to run. The windows run the step on a worker, and the fake does the same by running the step on a std::thread and joining it. The preference flows (MoveSyncPath, Logout/RestartDaemon in Unlink) move to this too. That is better than leaving the threading to each caller, because the flows state what has to happen off the GUI thread and the UI decides how.

To pin this down, FakeEngine records the thread that constructed it and appends to guiThreadWaits each waiting call made on that thread. In this file, the WizardSignIn decision table checks that guiThreadWaits is empty for every case. So does the dialog test where a first failure is followed by a success, so a retry cannot slip back onto the GUI thread. The "Busy" log lines are written only when the text is non-empty, which lets a silent step run off-thread without changing the expected logs.